The calibration record, the scan setting, the image-side state and the halftone record are declared under names that begin with an underscore followed by an uppercase letter, such as `_CALI_PARAM` and `_SCAN_SETTING`. C++ reserves that form for the implementation, so the code relies on names it is not allowed to use. They should become `CALI_PARAM`, `SCAN_SETTING`, `IMAGE_SETTING` and `HALFTONE_PARAM` wherever they appear: headers, library code, tests, fuzzers and benchmarks. Code that refers to these structs must use the new names. No behaviour should change.

The scan test fixture has a `stored()` helper. It builds a `_CALI_PARAM`, copies the scalars of the working calibration into it, loads the record from file and returns it. Several tests keep that result in a `const _CALI_PARAM` and compare its `dark_line` and `white_line` with the expected shading. The name is reserved, and the same form is used for `_SCAN_SETTING`, `_IMAGE_SETTING` and `_HALFTONE_PARAM` in the scan-setting header. A strict compiler or a reserved-identifier check would probably flag them.

One option is to keep the underscored tags and add clean aliases. That leaves the reserved names declared, so it does not fix anything. Another is to move the structs into a namespace, but that touches every use just as much and adds noise. A plain rename is the simplest fix. It has to be done everywhere at once, because forward declarations such as `struct _CALI_PARAM;` must match the definition, or the pointer parameters will name a different, incomplete type.

That means updating every place the type is named: the calibration and store headers, `SCAN_SETTING`'s members, the `cali_reduce_fn` and `cali_column_fn` pointer types, the reduction lambdas in the reduction tests, the fuzz target and seed generator, and the benchmark. Any other source that still spells the old names needs a search. No new test is needed. The existing scan, reduction and fuzz suites should compile unchanged apart from the names and keep passing. A final grep for a leading underscore followed by an uppercase letter should come back empty.